Formatting a date-time value as "date time" makes several temporary string copies, and callers that hold the value as a string view must first build a std::string just to call it. The output must stay exactly the same while avoiding this extra copying.

Right now joinDateAndTime takes a const std::string&. It finds the first T or t. If there is none, it returns the value as is. Otherwise it takes the text between that T and the next T (or the end of the string), cuts it at the first '.', and joins date, a space and the time part. Doing this allocates a timePart string, two substring copies and the temporaries from the operator+ chain. The parameter type also forces a std::string, so any caller holding a view, such as one coming from XmlNode::attributeView, has to copy first. That fits the wider effort to cut needless work, like the byte-by-byte attribute name match and the lazily built decimal-place messages.

I'll take a std::string_view and do all slicing on views. I reserve the exact size once and append date, space and time into a single string. An npos timeEnd still clamps inside substr, and a missing '.' keeps the whole time part, so behaviour is unchanged. Existing std::string callers convert implicitly, but I'll check them anyway.

Tests should cover:
- "2020-01-01T10:20:30.123" giving "2020-01-01 10:20:30"
- a value with no T coming back unchanged
- a lowercase t
- a second T cutting the time part short
- a trailing T giving the date followed by a space